Restoring a logbook backup currently rewrites the file without any notice to the rest of the program, so the statistics, the call index and other views keep showing the old logbook. They should pick up the restored file right away, with the correct QSO count, and a failed restore should leave the logbook untouched.

The logbook store only knows how to append, replace, delete and reinsert single lines, and it emits a signal for each of those. The backup code writes the whole file itself, so listeners such as the statistics and the call index never learn of the restore and keep data that is now stale. I want one store method that takes the complete bytes and writes them in one atomic write, calling the pre-write hook first so the daily-backup logic still sees it. On success it counts the lines and signals LogbuchErsetzt with that count. Faking a series of per-line signals would be wrong, because the old lines no longer mean anything. A failed write returns kSchreibfehler with fehler set and emits nothing.

The backup class then needs a way to write through this store, which probably means a setter plus its own store as a fallback. Tests should check four things: the signal fires once with the right count, a refused restore fires nothing, the statistics recount, and the index is rebuilt when a restore happens in the middle of random writes.